Resetting a run is costly. Each reset frees every node pool the run used and then allocates them again, and it zeroes both memo tables in full. This happens even when the text was tiny. A run that is reset and reused over small texts should start over without allocating memory for its nodes. A large earlier run should not leave its extra memory held.

Today reset calls releaseRunPools. That drops the string, path and compile-info pools and memsets both memo tables, and then makeRunPools builds the pools again from scratch. I want a per-pool rewind that walks back from pNewest through pPrev and frees every chunk except the first. It then clears that chunk's pNext, relinks its iInit slots into a fresh free list and points pFree at the first slot. I keep only the first chunk, not every chunk with a rebuilt free list, so memory after a reset goes back to the init size instead of staying at the high-water mark of the biggest run. Rewind returns false when there is no chunk, and reset then falls back to makeRunPools. The slot loop needs iInit to be at least one, so I still need to check that init rejects a count of zero. Nodes keep their old contents, just as get already documents.

I generate the rewind through the same macro as the other pool operations, fed block.iInitCount, so every pooled type gets it. That includes the other class, whose header needs the declarations. Because releaseRunPools stops dropping the run's three pools, close must drop them itself. A test should grow a pool past its first chunk, rewind it, and check that exactly iInit nodes come back before a new chunk is needed.